The player has no memory of the films it has played. Each one opens at the start, so users have to hunt for where they stopped, and there is no quick way to reopen a film they watched lately. What is wanted is a "Последние фильмы" (recent films) list in the File menu, plus an offer to resume a reopened film from where it was left.

Right now LoadFilm just asks the session to load the path and then refreshes the time and export state. OpenFilm reports a failure or returns success, and nothing records which film was open or how far into it the user got. To remember a place, I need to capture the shown time before the old film goes away. So LoadFilm calls LeaveFilm first, and the window's teardown calls it too. LeaveFilm passes the position, when a frame is shown, along with the film's length to the history object. When no frame is shown, it passes nothing instead of a misleading zero.

The film is recorded only after OpenFilm succeeds, using its path and FilmMillis of the segments. A failed open must not enter the recent list. I add an offerResume parameter that defaults to true so existing callers keep the offer. A caller can pass false where offering to go on would be wrong, probably a start from the command line. Tests should cover the new File menu item and the Return/Enter resume shortcuts. Those keys must stay distinct from every other action's shortcut, which means checking all of an action's shortcuts, not only the first.